The unwrap engine and its test helpers depend on the video layer. To hand the engine a picture, a caller has to pass a full FrameSource. The test's still-picture source therefore stubs out a whole transport interface it never uses: run, pause, seek, volume, format. The engine should not need to know about video sources at all. It should only need some way to get the current picture into its frame buffer, and only once the job is known to go ahead. Tests should be able to drive it without pretending to be a player.

Today UnwrapEngine::UnwrapFrame takes a FrameSource pointer. It checks for null, checks the frame buffer size, and then calls source->CurrentFrame itself with the buffer's PictureBytes. Because of this the engine header includes the video frame source header, and so does the test helper. StillSource has to derive from hv::FrameSource and implement Run, Pause, Stop, Seek, the volume calls, Close and Format as no-ops. It even keeps a VideoFormat member just so Format can return one. The only operation the engine uses is the current-frame copy.

My plan is for the engine to take the frame buffer plus a fill callable, a std::function over FrameBuffer&. It calls the fill after the busy check, the configured check and the size check, in the same place it used to call CurrentFrame, so a dropped job still costs no copy. The null-source check becomes a check for an empty function. The adapter that wraps a real FrameSource builds the lambda that does the PictureBytes and CurrentFrame call. The note that a source with no picture leaves the buffer as it was moves there with it. StillSource stops deriving from FrameSource. It loses the stubs and format_, and the constructor no longer fills in a format. It keeps CurrentFrame, now as a plain method, and gains a Fill() that returns the matching lambda. Headers that only need FrameBuffer switch to frame/frame_buffer.h.

Every test call site that passes &source needs to change to pass fb, source.Fill(). The existing tests should still pin down the ordering. A second job while the first is held must return false and leave CurrentFrameCalls at 1, which shows the fill is not run for dropped jobs. An unconfigured engine must refuse the job, and the first frame must call the fill exactly once.